The program says "Incorect Password" to users. It shows up when a backup's password is refused, when the two typed passwords in the job and backup choices don't match, and on the command line when a password is asked for again. The word is misspelled. Please correct it to "Incorrect" wherever users see it. The spelling is visible in dialogs and terminal output, and it looks careless.

The misspelled text sits in a few places. One is the message template table, where PasswordsDiffer maps to "Incorect Password!". Another is CheckJobChoices, which shows "Incorect Password!" when protect is set and password differs from retyped. The third is the refusal text "Incorect Password or Invalid backup file". I'll fix each source string, because a translation-side fix would leave the untranslated default wrong. Translation catalogues keyed on the old source text will probably need updating too, which still needs a look. I'll also grep for any other copy of the misspelling so none survives.

The command-line tests are the subtle part. Several assert that "Incorect Password" is absent from the output for missing files, folders, or a protected backup with no terminal. If only the source changed, those absence checks would keep passing even if the real message wrongly appeared, so they have to search for the new spelling. The repeated-prompt test counts occurrences and expects exactly 3 refusals. It must count "Incorrect Password" or it would find 0. The GUI, restore, and job-check tests that compare exact text need the same update, with icons and newlines left unchanged.